When writing new actuators to the controller from the device window fails partway, the operator gets several message boxes in a row. The link's own failure messages are followed by a repeated "communication failed" box and then a separate box about the axis use. A port that has just died is asked for its axis use again. The system stays online even when the controller's axis use or parameters can no longer be known. A failure should produce one box that gives the reason and what it leaves behind, and the system should go offline when it cannot know what the controller holds.

A separate problem is on the success path. When the controller has taken the whole set but leaving transfer mode or reading the parameters back fails, the chosen actuators are never made current. They should become current, and the main window should fully follow them.

Today `changeAndWrite` returns a `WriteEnd`, and several failure points show their own box as it happens. The box is 377 after the mode command or the axis-use rewrite, and 1524/1525 after the value check. The link has usually already shown its own message by then. When the end is `AxisUseUncertain`, `cmdPrmCtWrite_Click` calls `followControllerAxisUse`. That function always calls `ReadAxisUse` again, restores the saved axis use if the read fails, and shows a second box, 2941 with 2942 or 2943. It never takes the system offline, and it does not redisplay the device name. So one failure can mean three or four boxes, and one of them may come from retrying a port the link has just given up on.

The success path has a quieter fault. After `WriteParaToCt_Device`, a failed `SetCtCommMode(0)` or a failed `GetParametaValue2` returns `AxisUseUncertain`. That skips `CulcDevLimits`, `CopyNewTypeFlag`, `SaveDevSetting` and the position conversion, even though the controller now holds the new set. It also sends the code down the "maybe the rewrite reached it" recovery, which is wrong at that point.

I'm splitting the sequence into three parts. `writeChosenActuators` does the rewrite through the write and returns a bool. It records its own stop reason as text rather than showing it, and sets `blocksSent` once the parameter blocks start to go. `followControllerAxisUse` builds the single box after a stop. `takeWrittenActuators` handles the complete-write case. The link already has `TellWatch` and `HeldTells`, and I use both. `TellWatch` suppresses 377 when the link has spoken. `HeldTells` collects the link's messages so they can be folded into one box with the sequence's own reason placed first. I prefer this to threading message lists through the return value, because the link helpers are what the parameter-window write already relies on.

Dead-port detection needs care. `TransferModeGuard` quietly sends the mode command on destruction, so I take `portDead` as `!written && gOfflineMode` inside the guard's scope, before that command can answer. If the port is dead, I skip the read-back. If the read-back fails, I restore `unusedBefore` and `maskBefore` as before. The system goes offline when the axis use was not read, or when blocks were sent, since the parameters may then be partly written. In that case the box ends with 2944. 2942 is added only when the read succeeded. 2943 is no longer used, and the progress window is closed before the box. `showAxisUse` now also calls `DispDeviceName`, so the main window's designations follow the axis use.

For the complete write, I call the new `actuators::makeActuatorsCurrent` from CurrentActuators. It gathers limits, type flags, storing, all the main-window displays and position conversion, and `takeNewActuators` and `ParaWriteToCt` share it. If leaving the mode fails, I don't ask for the read-back and treat it as failed. 377 goes first in the box unless the link already told it. The box then has 1527, plus 2921 when the read-back failed. The header comments and declarations change with the new functions, and the enum is dropped.

The test for a stop after the axis rewrite should check three things. It should check that exactly one box appears with the expected lines. When the rewrite is refused on a port the link kills, the box is {104, 2941, 2944}, there is no read-back, the mask stays 15, and the system is offline. When the parameter write echo is refused, the box is {384, 385, 2941, 2942, 2944}, the read-back happens, and the system is offline. The test should also check that the controller is left in mode "00" and no progress window remains on screen. The success path deserves its own case: a failed read-back should still make the actuators current and show 1527 with 2921.